Under fixed-step runs, a frame that has board commands waiting still depends on the board thread getting a core before the board catches up. On a small or loaded machine that thread queues behind the renderer's threads, so a frame can wait up to its limit and board results land on different frames from one machine to another. Replays then lose determinism. While commands wait, each fixed-step frame should reliably see a full board pass, whatever the machine's core count.

Right now keepPace takes m_paceMutex once and loops. Each time round it calls thread.setEvent() so the board thread starts its next pass at once instead of after its pause. Then it waits on m_paceChanged until the pass count moves, the thread ends, commands are caught up, or the deadline passes. That waiting is the weak spot. The frame is asleep and the board thread is awake, but the scheduler may still leave it in line behind render threads. The frame then burns its wait and results shift by frames.

My plan is to move the body of run()'s switch into a private pass() and guard every pass with a new m_passMutex. The board thread holds it while it makes a pass. A new passOnCaller() tries that lock without blocking. If it gets the lock and the loop has neither stopped nor ended, it makes one pass on the calling frame's thread. In keepPace, a true result loops back to recheck passes, target and caughtUp. A false result means the thread is mid-pass, or the loop is done. Only then does the frame take m_paceMutex, per iteration now rather than for the whole call, and sleep until the thread reports. That avoids holding the pace mutex while we run a pass, and pass() calls notifyPace itself. I'm choosing try_lock over a blocking lock so the frame never waits behind a pass that is already running.

The members marked "board thread only" are then touched under m_passMutex by whichever thread holds it, so the comments need updating. The shutdown in run(), closeHandle and setting m_ended, must also be under the mutex so a caller pass can't race with the close. One more thing to check: passOnCaller still returns false once m_stop is set, before m_ended, so keepPace falls back to waiting. A test should pin down that fixed-step frames reach the target pass count even when the board thread never gets scheduled.